The codec plug-in's shared state is protected by plain std::mutex today. That covers the process-wide host services: the owning core, the host object factory, the allocator and the company and product strings. It also covers each image codec's lazily built list of format descriptors. Nothing tells the compiler which fields belong to which lock, so a read or write outside the lock goes unnoticed until it shows up as a race. I want the plug-in to use the same compile-time checked locking that other parts of the project are moving to. The locking itself should behave as it does now.

Right now HostServices holds a std::mutex named lock next to owner, factory, allocator, companyName and productName. hostFactory, the CodecCoreImp destructor and the initialisation entry each take a std::lock_guard on it before they touch those fields. ImageCodecImp has its own std::mutex. It guards the listed flag, the strings vector that keeps the descriptors' strings alive, the descriptors and the pointer array handed out by the format listing. The convention is right, but it exists only in the code's habits. The compiler cannot see that these fields belong to the mutex, so a new accessor that forgets the guard compiles without complaint.

The project already has a Platform/ThreadSafety.h header with Mutex, Locker and the GUARDED_BY and REQUIRES annotations. Other code is being switched over: the volume probe, the decoder process pool and the net component test state. I'll do the same here rather than add comments or assertions, because only the annotations let the thread safety analysis check every access when the code is built. I'll replace both std::mutex members with Mutex. Every field listed above gets GUARDED_BY(lock), and each std::lock_guard becomes Locker. The <mutex> include goes away and ThreadSafety.h comes in. Behaviour should stay the same, because each lock is still taken in the same places and held for the same scope.

The awkward spot is the string lambda inside the format listing. It captures s and pushes into s->strings while the caller holds s->lock through the Locker. The analysis looks at each lambda body as its own function, so it won't know the lock is held there and will warn. I'll mark the lambda REQUIRES(s->lock). The annotation sits before the trailing return type, the way the probe's wait predicate is marked in the other file. That states the contract instead of hiding the warning.

A few other places still need a look. The initialisation entry casts the incoming self pointer and stores it in owner under the lock; that should stay clean under the analysis. The rest of the file is unchanged and I haven't checked it. Any helper that reads the annotated fields needs a look, including hostServicesAvailable and the code that hands out the allocator or company and product names. If such a helper reads them without taking the lock, the build will now flag it. In that case it needs a Locker or a REQUIRES annotation; suppressing the warning would be wrong. The ImageCodecImp fields are only touched from the listing path as far as I know, but I still need to check any other accessor.

For tests, the main check is that the file builds warning-free with the thread safety analysis turned on. As a runtime check, existing codec plug-in tests should pass unchanged. Format listing should return the same descriptors twice and build them only once. Destroying the owning core should clear the factory so hostFactory returns null. A second core's destruction should leave the first core's initialisation in place.